The hand-run screenshot tool for the week calendar page no longer shows the dialogs as the application draws them. The editor, scope and chooser cards now take their look from the application's shared style and open in a layer over the whole window, but the tool gives the window only a plain background and never gives the page such a layer. The tool also has no scene for the display-range popover or for the event chooser. Please bring it in line, so one run gives faithful pictures of every dialog in both languages and at both window sizes.

Today the tool builds a window shaped like the application frame, with a sidebar, a top bar and padding. It sets a one-rule style sheet that paints `#frame` beige, puts the page in it and saves four scenes: empty, busy, the editor on Wednesday's occurrence of the weekly series, and the scope question. The scope scene finds `eventSave` with `f.page->findChild`. That worked while the editor card was a plain QFrame parented to the page and styled by its own inline sheet. The editor and chooser cards are now ModalFrames, and the editor controller's comment says its frames "may end up in the shell's layer, outside the page". Their sheets rely on theme colours and leave part of their look to the application style. So the screenshots only match the real app if the window carries `ui::applicationStyleSheet()` and the page has a DialogLayer over the whole window, set with `setDialogLayer`, as the shell does.

For the style I prepend the application style sheet to the `#frame` rule and set both on the window. Re-creating the frame rules by hand would drift from the real app. For the layer I make one `ui::DialogLayer(&window)` and hand it to the page right after the page is added to the window's layout. When the frame lives in the layer, its children are probably no longer descendants of the page. So the scope scene has to look for `eventSave` from `window` rather than from the page, or it will find nothing and dereference null.

Next I add two scenes. Scene 4 is the display-range popover. The interesting case is an odd stored minute, which the end-minute list keeps as an "original minute" entry. A test in the week page suite checks that "20:07" gives "07 (original minute)". I set `calendarDisplay.end` to "21:07", push the data with `setData` and click `weekDisplayOptions`. I keep the end hour below 24, since the tests show the end-minute list disabled at 24:00. Scene 5 is the chooser. I pick the largest entry of `weekView().visibleEventGroups` with `std::max_element` by event count, which needs `<algorithm>`. Then I add Wednesday's last expanded occurrence, which probably carries the long title, so the picture shows how a long title is shortened inside its row. I pass the events to `openChooser`. These scenes are only reached with `busy` set, so the groups should not be empty. The editor branch becomes `scene == 2 || scene == 3` so it no longer fires for the new scenes. The names array gains "display" and "chooser" to match the indices.

The `busy` flag stays `scene > 0`, so scenes 4 and 5 also get the busy week and the mouse hover. That is what the chooser needs, and it is harmless for the popover.

This is not a test, so nothing here asserts. The check is to run it into an output folder and look at the files. There should be six images per language and size, the dialogs should be styled like the app, and the scope image should really show the scope question.